The platform layer cannot yet tell callers who the current user is. Code that needs the login name has no single place to ask for it. We want a portable lookup that returns the user's login name, or an empty result when it cannot be determined.

The platform namespace already wraps the home path, folder listing and similar queries, but there is nothing for the user's identity. I'm adding a function under a "the user" section, declared in the header with a comment giving the lookup order. The order is USER, then LOGNAME, both read with qEnvironmentVariable and skipped when empty. If neither is set, I fall back to getpwuid(getuid()) and convert pw_name with fromLocal8Bit. The environment comes first because it honours what the session reports. The password database covers stripped environments such as services or cron.

There are two edge cases. getpwuid can return null, and the entry can have a null pw_name, so I check both and return an empty QString. Callers must treat empty as "unknown". This needs pwd.h; unistd.h is already included, so the second include is redundant but harmless. A test should set USER, then unset it and set LOGNAME, and confirm each is returned in turn. With both unset, the result should still match the password entry.